Users can only add individual files to the source list, either by picking them or by dropping them on the window. A whole music folder, such as "Album/CD1", cannot be added. Adding a folder should bring in its media files. Each output should land in the matching subfolder under the output folder, so an album's layout survives conversion.

Right now the source list model's Row holds only an id, path, duration, progress and a JobState. append_source takes a path and an optional duration. batch_rows() hands the batch only an id and an encoded source path, so nothing records where a file sat inside a folder the user added. I'll add a sub_folder string to Row and let append_source take it as a defaulted third argument, empty for a file added on its own. I'll expose it through sub_folder_at and carry it into BatchRow, encoded like the path.

A folder scan may find many files at once. Calling append_source in a loop would fire one insert signal per row, so I'll add append_sources, which inserts the whole list with a single beginInsertRows. It must return early on an empty list, because first + size - 1 would otherwise give an invalid range. Ids still come from next_id_ and are never reused. Tests should pin down that each row keeps its sub_folder, and that the batch mirrors it under the output folder or puts the output beside the source.